The subtitles manager is moving from the sound module into the movie (FMovies) module, next to the overlay it drives. After the move it should be reachable from Lua scripts like the other managers. On shutdown, the subtitles overlay should be torn down before the movie manager goes away, so nothing it depends on is released first.

Today the list of Lua class registrars in this file covers the movie, video and tie managers, but not SubtitlesManager, so scripts cannot reach it. In shutDown, cut-scene related managers are released in a careful order, and releaseManager<FMoviesManager>() comes first among them. The comment already notes that the movie manager's listener hangs on the cut-scene overlay scene. The subtitles overlay now lives in the FMovies module, probably as a movie overlay. If it outlives FMoviesManager, it would be torn down after the things it relies on.

So I include the new FMovies/SubtitlesManager.h header, add SubtitlesManager::registerLuaClass to the registrar table, and call SubtitlesManager::shutDown() just before releaseManager<FMoviesManager>(). I also reword the comment so the order is explained. I use a dedicated shutDown rather than releaseManager, probably because the overlay needs explicit teardown; that is worth checking against the header. Other files update their includes, the reset path reloads subtitles between the movie reset and createTRCOverlay, and tests move to setCallsStandIn. A test should pin that shutDown runs cleanly with subtitles loaded and that the Lua class is registered.